When a finished ladder is recorded in save.dat, the game writes through whatever save.dat is, even a link that leads out of the game folder. A game folder from anyone could then make the game overwrite a file elsewhere on the player's machine. A save.dat that cannot be written at all, for example because a folder sits where it should be, leaves the player without word. What I want is this: a save.dat that is a link leading out of the game folder is refused, and the file it points to is left untouched. When the end of the story cannot be recorded, the player is told why on standard error, once per file per run, and the same message also goes into the log.

Today RecordFinishedLadder writes save.dat through the whole-file writer. The existing test already covers the case where save.dat has no place for a character, and that note goes only to log.txt. Other files in this change make the whole-file writer refuse links that lead out of the folder being written. The refusal starts "refuse <path>: it is a link that leads out of", and a non-regular target gets "replace <path>: not a regular file". The log also gains an errors stream that says a failed write once per file on standard error and every time in the log. Because of that, the story code should probably only need to put its own lead-in before the writer's error: "The finished story of Vex is not recorded:". I would rather reuse the writer's check than add a second one in the story code, where it would drift from the one screenshots and the log use.

This test should pin down several things. The first case uses an absolute link from game/save.dat to outside/notes.txt. The outside file must keep its text, and standard error must start with "vdx: " followed by the refusal, appearing exactly once even though I record twice. That is checked by finding no second "vdx: " after position 0. The log must contain the same sentence. The second case replaces the link with a folder at save.dat, which stops root too. Recording again in the same Game must say nothing new on standard error, because the once-per-file memory is keyed on the file and not on the reason. A fresh Game counts as a new run, so recording there must say "replace <path>: not a regular file".

The remaining question is how the once-per-file memory behaves. It has to live with the Game's log, so a new run forgets it. Its key has to be the path, so a different failure of the same file stays quiet. The test needs sstream so it can catch what goes to standard error.